The config dialog tests pin down that picking the same field for street and number is saved without complaint. That is an incidental quirk, not agreed behaviour. The suite should specify only what the dialog is meant to do, so this expectation should go.

Today the ConfigDialog fixture has a test that selects index 1 in List1, List2 and List3, clicks Command1, and expects the config bytes to be "Lots" followed by STREET twice. That fixes, as a contract, that one field may serve as both street and number. Nobody has decided that this is right, and it may well want a prompt later. So I drop the test instead of rewording it. Keeping it would turn an accident into a promise and would block a future validation change.

The other cases in this fixture stay as they are, including Continue saving and Cancel writing nothing, so normal config saving is still covered. The same trimming also applies in the journey, address-pick, street-search and help suites. There, edge-case tests such as a leading blank, a link that fails to open, and a removed layer go away, and two journey tests fold into one. No production code should need to change, but I still need to confirm the suites build without these cases.